The session's silence watchdog only arms once a connection has seen two pings from the backend. Each new connection starts with no period, so if it dies silently before its first two pings, nothing notices: the session stays "connected" forever and results sent into it are never retried. Once the backend has shown its ping period, later connections should be watched from the moment they open. If a connection is closed on an inherited period without pinging itself, the next connection should wait for two pings again, because the backend may have stopped pinging.

Right now, when a connection opens, the handler sets pingPeriodMs_ to 0 along with the rest of the per-connection ping state. The period is rebuilt from the gaps between this connection's own pings, and it becomes nonzero only once the ping handler has gaps to take the longest of. Until then there is no limit. So a reconnect after a silence loss starts unguarded, and a connection that goes quiet early is never closed and never reopened.

I'll keep a backend-level period in knownPeriodMs_, guarded by mutex_ like lastPingMs_. The ping handler records it whenever it stores a computed period. The open handler seeds pingPeriodMs_ from it instead of 0. The gap history, lastPingMs_ and pingedSerial_ still reset, so the connection goes on to learn its own period. I'm not carrying over the gaps themselves, because this connection's period should come from its own pings.

The risky case is a backend that stopped pinging for good. Every reconnect would inherit the period and be killed at the limit, which makes a loop. In the close path, while the state is still Connected, I'll check whether pingedSerial_ matches client_->serial. If it doesn't, this connection never pinged on its own and ran only on the inherited period, so I clear knownPeriodMs_. The next connection then waits for two pings as before. Load also resets knownPeriodMs_ so that a new setup starts clean. The header comment should describe this.

The test continues the existing reconnect scenario. Advancing past 20 s with no pings closes the reopened connection, and a third connection opens. The reopened one was closed before ever pinging, so after another 60 s the third must still be open, with exactly three connections in total.